When the program replaces an existing results file on POSIX, the new file keeps the old one's permissions but not its owner or group. If root runs the program on some user's text, the results end up owned by root. The user's next run then cannot replace them, because the file the name leads to is no longer writable for them. A replaced file should keep its owner, group and permissions as far as the running user is allowed to give them, so that results stay with whoever owned them. A new file should keep getting the usual owner and permissions.

Right now `CheckTarget` saves only `st_mode` of the file the name leads to, in `replacedMode_`. `Open` applies it to the temporary file with `fchmod(..., mode & 07777)`, and the temporary file is later renamed over the target. The temporary file is created by whoever is running, so it always belongs to that user and their group. That is fine for an ordinary user replacing their own file. It breaks when root runs on someone else's text: the results become root's, and the owner's later run fails the `faccessat(..., W_OK, AT_EACCESS ...)` check in `CheckTarget`.

I'll keep the whole `struct stat` in `replaced_` instead of just the mode, and move the copying into a small `KeepOwnerAndPermissions` helper. `Open` calls it and removes the temporary file if it fails, as it does now. The helper does nothing for a new file. Only root may give a file away, so I call `fchown` with the old uid and gid only when `geteuid()` is 0. I ignore its result on purpose: some file systems refuse even root, and refusing to write the results at all would be worse than leaving them as root's. I don't try a group-only `fchown` for other users. Their results are their own, like any file they write, which keeps the rule simple.

Order matters. A successful `fchown` clears the set-user-ID and set-group-ID bits, so `fchmod` has to come after it, or those bits are lost. `fchmod` failing is still a real error and is returned as before. The mask stays 07777, so the special bits and the sticky bit are carried over along with the permission bits.

Testing needs a run as a user other than root. It should fork, clear supplementary groups, and switch uid and gid in the child, reporting back the exit status and messages. Needing root for this is acceptable. Tests should check several things:
- Root replacing a file owned by another user leaves that user and group as owner, with the same mode, including set-ID bits.
- That user's following run can replace the file again.
- An ordinary user replacing their own file gets the same permissions.